Drawing a part, tag, junction or entry reads its switches from process-wide globals: suppress-body, part-frame display, print part name and number, and the footprint-arcs-drawn flag. The part-drawing tests have to save, flip and restore those globals around every case. A test that fails midway can leak state into later tests. Two views cannot draw with different settings.

The view should pass its current drawing switches into each object's Draw call, and objects should report drawn footprint arcs back to the caller instead of to a global. Pictures must stay pixel-for-pixel the same.

Today CQarnPart::DrawBody decides whether to draw the frame by checking g_bDisplayPartFrame. It decides whether to skip the live outline by checking g_bSuppressBody. It hands g_bSuppressBody on to the shared g_Pattern.PutPtn. DrawFootprint returns early under g_bSuppressBody and sets the file-level g_bFootprintArcsDrawn after drawing an arc. CQarnTag, CQarnJunc and CQarnEntry also test g_bSuppressBody. Part name and number printing follow PrintPartNameFlag and PrintPartNumFlag. The test fixture here copies four of these globals into a std::array in SetUp, overwrites them, and writes them back in TearDown. Individual tests toggle g_bSuppressBody, g_bDisplayPartFrame and the print flags directly.

The root problem is that drawing state belongs to the view but lives as globals. I'll add a small value type, CDrawContext, with the switches as members. It holds m_bSuppressBody, m_bDragDraw, m_bPrintingMode, the two print flags and m_bDisplayPartFrame. It also holds a pointer, m_pFootprintArcsDrawn, for the one output. Every object's Draw gains a trailing const CDrawContext& and passes it down to DrawBody and DrawFootprint. The arc report becomes a write through the pointer, only when it is non-null, so callers that don't care can leave it empty. I considered keeping the globals and just resetting them in tests. That fixes neither the hidden coupling nor the leak on failure. A mutable context was another option, but a const reference plus an out pointer keeps Draw from changing the view's settings by accident. DrawBody also stops using the shared g_Pattern and builds a local CPattern for PutPtn. I need to check that CPattern holds no state between calls that matters.

On the view side, CQarnView needs a DrawContext() builder that fills the struct from its own m_draw members. It reads g_bDisplayPartFrame for the frame switch, because OnDraw still reads that global. It points m_pFootprintArcsDrawn at m_draw.m_bFootprintArcsDrawn. DrawTmpData builds the context once per list and passes it to every obj->Draw. OnDraw's reset of the printing-mode flag now clears m_draw.m_bPrintingMode. Every other Draw override and caller must take the new parameter. That probably includes wires, texts and the printing path, and still needs a sweep.

Edge cases. The XOR-twice tests rely on suppress-body behaving exactly as before. The frame and plain pin lines, pin marks, footprint and bitmap must all vanish live while the floating image comes from the bitmap. A footprint under suppress-body must still return true so no bitmap replaces it. The arc flag must only ever be set, never cleared, during a draw, because the caller resets it.

In the fixture, Draw can no longer be static because it uses m_context. SetUp wires m_context.m_pFootprintArcsDrawn to a member bool. The save and restore of the four globals goes away, since a default CDrawContext already starts with the frame and suppress switches off and both print flags on. I need to confirm those defaults match what SetUp used to force. g_bVectorPattern remains a global, so TearDown still resets it.

The tests then flip fields on m_context where they used to flip globals. They cover suppress-body in FrameAndPlainPinsInEveryMode, PinMarks and FootprintView, the print flags in PinNameNumberAndTexts, and the frame in SymbolBitmap. FootprintCirclesArcsTurnsAndMirror checks the member bool against each case's expected arcs value. DrawingChangesNothing just passes m_context along. These should pin down that every picture is unchanged and that the arc report reaches the caller's own variable.